The headless driver reads a typed value for a slider by looking up the unit system and building the problem message itself. Now that the Comfort page's sliders are among the calculator's sliders, typed values should be read and reported the same way for every slider, wherever they are typed.

At the moment the driver's typed-slider command takes calculator.units(), passes it to readTyped with the slider, the text and the separator, and on a problem formats its own message through problemText. That ties the interpretation of typed text to this one call site. It probably suits the original pages, but Comfort sliders now come back from findSlider too, and they may need handling that this generic path does not give them. I would rather not add Comfort special cases here and again in the window.

So I plan to put the reading behind a single helper, readTypedSlider, in a new typed_slider header. It takes the calculator, the slider, the text and the separator, and returns a result that carries the position, the problem and a ready message. The driver keeps its unknown-slider check, reports `name: message` on a problem, and otherwise sets the position as before. The window's entry path probably ought to use the same helper, and that still needs a look. A test should check that the driver and the helper give identical messages, and identical accepted positions, for sliders on every page, in both unit systems, with either decimal separator.